When K3b is set not to add hidden files, the predicted sector count for the genisoimage layout is wrong. It still counts names that begin with a dot, and every folder below them. The estimate should match what K3b actually writes in that mode, so users can trust the size shown for their disc.

Today `FolderLayout::below` works out each child's place from its parent. It carries `takenWhole`, `hidden` and `renamedBytes` down the tree. `placeSubfolders` copies those same fields from a shared place onto subfolders. Nothing records whether a folder sits at or under a name starting with a dot. The genisoimage folder layout needs that fact to drop such folders entirely when leaving out dotted names. It cannot get it from the folder's own entries. It needs the ancestry, so I add a `dotted` flag to the place. The flag is set when the parent is dotted or when the name itself starts with '.'.

The flag must also be copied in `placeSubfolders`, next to the other inherited fields. Otherwise subfolders that take the shared place lose it. Whether `dotted` needs declaring and default-initialising in the place struct probably needs a look. A test should check that a folder two levels below a dot-named folder counts as dotted, and that a plain sibling does not.